Link checking on big sites spends much of its time resolving the same targets over and over. Today each page's resolved paths are remembered only for that page, even though pages in the same directory, or any page using a root-relative link, name the same targets. Sharing that memory would speed this up without ever giving a page a wrong answer.

Right now makeBase gives every base a fresh serial from baseSerials, so the per-thread remembered table in ResolveScratch never matches across pages. I want a file without a <base href> to get a serial tied to its directory, its parent node offset above the counted serials, so siblings share entries. A page with a base of its own keeps a unique serial. Paths starting with a slash do not depend on the base, so they go under one rooted serial. The empty path is the exception: it means the page's own file, which a directory serial cannot distinguish, so it must bypass the cache. The table grows and the slot hash mixes the serial so directory serials spread. Sharing also means one scratch must never be used across trees or options.

The test has to follow that rule, with one scratch per cleanUrls setting. It also needs rows proving the reuse stays correct. The ref "index.html" from docs/guide.html and then from docs/index.html should each resolve to docs/index.html, and from the top index.html to index.html. A "/" base must not reuse a docs entry for "index.html". A rooted path should resolve alike from different directories and from a page with its own base.